When the settings file holds a value the program cannot use, the loader takes it silently and often wrongly. A word where a number belongs becomes 0 and is then clamped to the minimum. Any text starting with 'y' or 't' counts as on, and anything else as off. Nothing tells the user. A file that exists but cannot be parsed is reported as "not found". Every restart of a run also repeats the whole block of settings in the log. Unusable values should fall back sensibly and be named once in the log. A broken file should be reported as broken, and restarts should stay quiet.

Today the loader turns any text into a number without checking it. In the existing test, MATCHING_DEPTH with the text "abc" ends up as 1: the text reads as 0 and is clamped up to the minimum, and the log shows only "MATCHING_DEPTH=1". A flag is on whenever its first character is '1', 'T', 't', 'Y' or 'y'. So "yes please" is on, "on" is off, and neither is reported. A value out of range is clamped quietly too. When the file is present but not XML, the log says "<path> not found, default values taken:". That is misleading, because the file was found, backed up and rebuilt.

I want parsing to say whether it succeeded. lf_flagFromText will return an optional bool. It trims the text and accepts exactly true/yes/1/t/y or false/no/0/f/n in any case. An empty text still means off, and anything else means no flag. A number parser will accept an optional sign with decimal digits, or hexadecimal after "0x". Spaces around the number are allowed, and a number beyond 64 bits saturates. Everything else, including an empty text and "12abc", is no number. The fallback depends on the kind of error. A value that is no number, or no flag, takes its default, because 0 or the minimum has no relation to what the user meant. A number out of range takes the nearest bound, because there the intent is clear. Each case logs one "===> KEY ..." line that names the text and the value taken. The "{}={}" line then shows the value actually in use. The file keeps the user's text until the setting is stored again, so nothing is overwritten behind their back.

Some keys are read twice because they stand in two lists, CUSTOM_MAX_PARK for example. Naming them once per load needs a record of the keys already named. I'll keep that as a thread_local pointer to a vector that is set for the duration of a load. I prefer that to a global set because initInstance reads the window position on the GUI thread while the loader runs, and those reads must not share its state. The switch that leaves out the value lines on a restarted run is thread_local for the same reason. gf_readParameters takes a flag for it. The quiet path logs one line, "parameters read again from ... (each value as logged at the start and since)", then any errors, then the save line. The values themselves are not repeated, since every change since the start was logged by its own store. Errors are still named on every run.

For a broken file, the log should say the file "was found but could not be read (" followed by the parser's reason. When the file could be backed up, it should also log an error that the file cannot be read and was kept under the backup name. The read-only broken-file case takes the new wording too, and its refusal note stays as it is.

The run preparation also has to change, so that only the first run reads loudly and restarts pass false. That needs a look where lf_prepareRun calls the loader.

The tests should pin down the following. The old "abc" case now gives the default 4. There should be a table of texts with the value line and exact error message for each, and zero error lines for texts that are accepted, such as " 3 ", "0x3", "Yes", "TRUE", "y", "No" and an empty flag. A key read twice should be named exactly once. The file should keep "forty" after the load. A quiet load should produce exactly the three lines above, and the next loud load should log the block again.